The Task Management window is built, hidden, as soon as the status frame is constructed. It does this only so it can follow the service's task events from start-up, so every session pays for a full dialog, its models and a service subscription even when no download or batch configuration ever happens. The window should be built only when it is first opened or when the first task event arrives. No event that arrives before it exists may be lost or reordered, and questions such as "is a download running?" and "stop running downloads" must still count every event received so far.

Today the `FrameStatue` constructor builds `TaskWindow` right away and hides it. `TaskWindow` is itself an `IObserver<CEventBean>` and attaches to the service for `EVENT_GROUP_TASK` in its constructor. On the service thread, `OnServiceEvent` copies each `EVENT_TASK_PROGRESS` payload into a `TaskEvent` (download bean, batch start with its device list, or batch result) and pushes it onto a mutex-guarded `std::deque`. Only the first push into an empty queue emits `reports_waiting`, queued, and `OnReportsWaiting` then drains the whole batch on the GUI thread. The destructor detaches first, so no call-back reaches a half-destroyed window. Listening and display are bundled in one object, and that bundling is the only reason the window has to exist from start-up.

I plan to move the listening half into its own object, `TaskEventInbox`. It attaches to the service, copies events under its lock, keeps them in order, and signals `reports_waiting` once per batch. `FrameStatue` creates the inbox at start-up and builds the window lazily in `GetTaskWindow()`. It then hands the inbox to the window and calls `TakeReports()` straight away, so the events that waited are handled in order. `OnTaskReportsWaiting` builds the window on the first report; after that the window's own queued connection to the inbox drains it. An alternative would be to keep the window as the observer and only defer building its widgets. That leaves the subscription's lifetime tied to a dialog, and the drain logic would still live in the wrong place.

Several edge cases need care. `HasRunningDownloads` and `StopRunningDownloads` must not report "nothing running" just because events are still sitting in the inbox. `TaskWindowIfNeeded` therefore builds the window when the inbox is non-empty, and both methods call `TakeReports()` before asking. `OnUpdateDownloadStatus` has to tolerate a null window, which means no task has been reported. Destruction order matters: `FrameStatue` deletes the inbox first, and the window deletes only the inbox it made itself (`m_pOwnInbox`). A window constructed without an inbox still has to work standalone, which is why it makes its own. Callers that used `GetTaskWindow() const` probably need review, since the call now builds the window, and `HasTaskWindow()` covers the cases that only want to check.

Tests should establish four things. Events posted before the window exists are handled in arrival order once it is built, with none dropped or doubled even when the queued wake-up and the explicit `TakeReports()` both run. `HasRunningDownloads` sees a download that was reported but not yet drained. No window is built when no event arrives. Deleting the frame with events still pending does not crash.